The end-to-end tests that drive the game window are unreliable on slow or loaded machines, such as the sanitizer build. The window's default wait is too short, and tests cannot tell when the game has processed the input they sent and drawn a frame after it. Tests need to wait reliably instead of racing the game.

Today GameWindow::wait_for_window gives the window titled "Vorlath" 20 seconds by default to be mapped. Under the sanitizers, with OpenGL in software and the machine kept busy on purpose, that is tight, so I raise the default to 30. The bigger gap is after input. Tests send keys or clicks and then snapshot or read pixels, but nothing says the game has handled that input yet. A fixed sleep is either too long or too short. The window-manager ping that xwin already supports is answered from the game's own event loop, so an answer proves everything queued before it has been handled.

One ping is not enough, because the frame drawn after the input may still be pending. So settle() sends two pings at least one frame apart. It returns false when the game does not answer within the timeout, which defaults to 30 seconds, so a hung game fails the test instead of stalling it. I still need to check how ping is exposed to the class and how its timeout is passed. A test should pin down that a snapshot taken after settle() shows the effect of the input sent before it.